The Point tests never check what happens when a defined coordinate holds NaN. That is a real risk: a NaN could be taken as matching a fixed value, or could slip past the fixed-value check when a point is mapped into a sub-space. I want tests that pin down that a defined NaN never counts as holding a fixed value, so a regression shows up at once.

The existing Point tests cover hasFixed and makeSubSpacePointFromFixed with undefined and ordinary values only. A coordinate that is defined but set to NaN is a separate case. A comparison written in a certain way could treat NaN as equal, or fail to flag it as unequal. Alongside this, I'm adding an ArrayOfDouble case where a NaN coordinate makes == false and != true, even against a copy. I expect Point's checks to behave the same way, but I haven't traced whether they go through that comparison, so I'll confirm it when the tests run.

For hasFixed, I build ( 1 5 2 ), overwrite index 1 with Double(std::nan("")), and expect false against ( - 5 - ). For the sub-space map with verification on, the same NaN point must throw Exception against the existing fixed point ( - 5 - ). Building the NaN through Double keeps the coordinate defined, which is the case these tests are meant to cover. I'll also include <cmath> for std::nan.